The pixel-inspection helpers used by the drawn-control tests (rgbAt, countNear, countColour) and the held-keyboard helper live in the drawn-control test header. Other GUI tests need them too. Move them into the project's shared GUI test support so that every test suite uses one copy.

Today the hosting header in the drawntest namespace does three jobs. It hosts a control in a window through its own HostWindow subclass. It holds keyboard state through HeldKeys. It also provides the pixel helpers: this test file pulls in drawntest::rgbAt, and the toolbar and calendar tests call drawntest::countNear and countColour. None of these helpers is specific to drawn controls, so they belong with the general GUI test support, probably GuiTestSupport.h and UiTestServices.h, in the hrvtest namespace.

The hosting header will then include those shared headers. Its HostWindow can be dropped in favour of hrvtest::TableWindow, built from windowRecord(width, height) and an empty record list. Hosted then holds a plain fw::Window pointer. In this file I only switch the using declaration and the one qualified countNear call to hrvtest. Hosted stays in drawntest. Every other caller needs the same rename, and HeldKeys users move to FixedKeyboard. The tests' behaviour should stay the same, so the existing pixel assertions remain the check.